The headless desktop has two problems. A test that refuses class registration or bitmap creation has that refusal decided through whichever desktop is current. A program run on the headless desktop, where nobody reads the recorded message boxes, loses what its boxes say. Refusals should hold for the whole process, and making a new headless desktop should clear them. It should also be possible to have each recorded box's caption and text written to standard error, as happens when there is no display.

Today HeadlessDesktop overrides AllowClassRegistration and AllowBitmaps from the Desktop interface. It answers them from AllowRegistration and BitmapsAllowed, which are kept under its lock. RegisterClassA and CreateCompatibleBitmap ask CurrentDesktop() for those answers. That makes registering a class and creating a bitmap depend on the desktop only for a test hook, and every other desktop has to answer too. I am moving the refusals into a shared process-wide flag pair, TestRefusals::ClassRegistration and TestRefusals::Bitmaps, which are atomics. RegisterClassA and CreateCompatibleBitmap then check those flags directly, and the two overrides and their members go away. SetAllowClassRegistration and SetAllowBitmaps store the negation and no longer need the lock.

Because the flags now outlive any one desktop, a refusal left by one test would leak into the next. Each constructor therefore calls a static ForgetRefusals that clears both flags, and the header comment now says that refusals last until allowed again or until a new headless desktop is made. The header comment about user actions also changes. They now reach windows through the events sink the desktop is connected to, instead of through user32's desktop events, and this matches the Events().CloseRequest and Connected() checks elsewhere.

For message boxes, HeadlessDesktop::MessageBox keeps recording every box and returning BoxAnswer. Once ShowMessageBoxesOnStandardError has been called, it also prints "caption: text" to stderr and flushes. The flag sits under the lock like the rest of the box state. The test should call ShowMessageBoxesOnStandardError and then show one box while the desktop is available. It should then set the desktop unavailable and show a second box. The captured stderr should equal "Plotter: Graphics error\nError: Window registration failed\n" exactly, and two boxes should be recorded.